The tools' kept store is warmed in the background only when the local server starts with someone signed in. When a store is activated later, its pool is opened and its search vectors loaded only on the first tool call, so that first search is slow. Warm it on activation too, and keep a sign-out that happens first from having the warm-up reopen the store.

Today run_local_server, when a session is signed in, spawns a "tools-store" thread through platform::spawn_named_thread that calls kept_active_store and detaches. This warm-up lives only in the server's startup path, so activating a store at runtime warms nothing. Also, kept_active_store on a thread that was never admitted has no t_admitted_at, so a sign-out racing the warm-up could probably leave a freshly opened pool kept after close_kept_store.

I am moving the warm-up into the store-access code as keep_active_store_in_background, so startup and the activation hook share it. It reads k.closings before spawning. On the thread it compares that value under the lock, skips the keep if the pool was closed meanwhile, and otherwise shares keep() with kept_active_store. Here run_local_server just calls it and drops the threads include. A test should activate the store, poll kept_store_now until a pool appears, wait for CandidateVectors to go idle and be loaded, then check that a search matches a cold read and reuses the same kept pool.